When several devices sit on the JTAG chain, the core ID check always reads the first device's IDCODE. If the target core is at another position, the check validates and logs the wrong ID. For ARM7/ARM9 it also picks the wrong scan length to choose between them. The check and the log message should use the configured target device on the chain, not whichever device comes first.

Right now CheckCoreId takes id.aId[0] as the core ID. It uses that value for the IDCODE sanity test (bit 0 set, not all ones) and for the log line. In the non-Cortex branch it reads id.aScanRead[0] to decide whether to print ARM7 or ARM9. That is only right when the core is first on the chain. VentrixArm already knows which device is selected, through GetConfigData, which returns the IR bits before the target and the target's position. So the index should come from that position rather than being fixed at 0.

I use the position as-is, but clamp it to 0 through VENTRIXARM_MAX_JTAG_DEVICES - 1 with std::clamp, which needs <algorithm>. That keeps a negative or out-of-range value from indexing past aId or aScanRead. I'm assuming both arrays are sized by that constant; I still need to confirm this. The same index feeds both the ID and the scan-read lookup so they stay consistent. A position at or beyond NumDevices but inside the array could still read an empty slot. The existing coreId != 0 guard probably covers that, but it's worth checking. Tests should set up a multi-device chain with the target at a position other than 0 and assert the logged ID and the ARM7/ARM9 label. They should also cover an out-of-range position.